When a read from the archive fails, such as listing meters, loading stored records or record changes, or marking months with records, the user gets only a bare "database failed" with the driver's text. That text does not say which database failed, and it does not give a reason the user can act on. A file that is locked by another program, read-only, on a full disk, or hitting disk errors looks the same as any other fault. These failures should name the database and, where SQLite reports one of those conditions, say so plainly.

Today this file, and at least one other read file, keeps a private helper, failed, that builds Status::storage with Problem::DatabaseFailed, an empty subject, and queryCause(query). Because the subject is empty, the message cannot say which database was involved. Nothing on this path looks at the driver's native error code either, so a busy or full database reaches the user only as raw driver text. The connection code already has queryFailure(database, query), which has access to the database and therefore its path. I will drop the local helper and call queryFailure at every failed prepare or exec in storedRecords, storedMeters and recordChanges, and do the same in the month-marking and header code.

The alternative is to extend each local failed() to take the database. That would leave several copies of the same logic. Keeping it in one place lets queryFailure fill in database.path() as the subject and add a second problem derived from the SQLite result code. The code is masked to its low byte, so extended codes still map. BUSY or LOCKED becomes busy, READONLY becomes read-only, IOERR becomes disk failure, and FULL becomes disk full. A code that is not numeric, which is probably a server code, maps to no extra reason. The same mapping should also feed openFailed.

The text layer needs Russian wording for each new reason. DatabaseFailed should prefix the database name only when the subject is non-empty, so callers that still leave it empty keep the old short message. A test should force a SQLITE_FULL or read-only failure and check that both the path and the mapped wording appear. It should also check that a non-numeric native code falls back to the driver cause.